The main window gives no way to reach the library of past race days or a horse's run history. Users want to open the library from the main window with Ctrl+L. They want the detail window's history button to show the chosen horse's history. Picking a day in the library should open that day like any archive.

The main window class already forward-declares its child windows (TfrmSyosai, CompanionViewer) and holds pointers such as m_viewer. It has no handle on a library window or a horse-history window. So neither can be opened or reused. I add two owned pointers, m_library and m_history, and create both lazily on first use, parented to the main window. LibraryClick builds the history window first if it is missing, because the library takes it as a constructor argument. That way both paths share one history window and never create a second one. ShowHorseHistory does the same lazy creation and then asks the window to show the named horse. The detail window's historyRequested signal connects to it in AttachDetailWindow.

Ctrl+L goes into the shortcut table next to the other Ctrl keys. The library's openArchive signal goes through the existing OpenDataArchive rather than a separate loader, so opening a day behaves the same wherever it starts. After the open the library refreshes, because the open keeps that day in the library. LibraryClick also refreshes on every show and then raises and activates the window. Public accessors LibraryWindow and HistoryWindow let tests check these cases: repeated Ctrl+L reuses one window, and a history request before the library exists still leaves one shared history window.